When the cloud returns a registered document with a QR link the printer cannot encode, we only cover the empty-link case, and only for a sale receipt. A link longer than a QR code can hold, which could happen as the cloud's links grow, has no coverage. Every registered document (sale, reprint, cash deposit) should still print in full without the code, and the log should carry a warning saying why the code was left out. The barcode call should refuse the same data with the same reason and open no printer. The PDF printer kind should behave the same way.

Right now the service-level fault tests register a single sale whose patched `qrCode` is empty. They check that the paper carries "code page 6", "drawer 0" and "cut" with the footer text. They also check that `/barcode` with empty data returns 400 "qr code: no data to encode" without opening a printer. The PDF variant likewise only checks an empty link on a sale. Nothing looks at oversized links, at the reprint or cash routes, or at what the log says. `UnreportedPrintErrors` also has its own loop that scans the log for lines carrying a level and a text.

How much a QR code holds depends on the form the printer kind draws it in. The drawn codes (the ESC/POS raster image and the PDF cell) are level M, so 2331 bytes fit and 2332 do not. The ESC/POS queue printer's own command asks for level H, where the limit is 1273 bytes. The printing module is gaining a `CheckQR` that encodes the data at the kind's level, using only the settings and no open printer. The document printer can then drop the code up front and log "{PRN} the QR code was left out of the document: " plus the reason as a warn line. The barcode job refuses with that same reason. That makes the reason text the one thing to assert at both ends.

At the service level I want one parametrised fixture rather than separate empty and long tests. `UnprintableLink` carries a name, the link, and `why`, which is both the barcode error and the log reason. The long case is the consumer prefix plus 2900 'a', so its error embeds the full length at level M via `Sprintf`. That link exceeds the H limit as well, so the test should fail to print the code on any ESC/POS form. The level M wording in `why` probably matches the form the loopback service's printer uses, but I should confirm that. `RegisterDocuments` patches the ticket, reprint and cash routes and returns the three replies, so each document kind goes through the same path. `PdfUnprintableQrLink` derives from that fixture so it reuses `GetParam()` and the warning count.

I will pull the log-scanning loop up into a `LogLines(level, text)` helper on `PrinterFaults`. Both the left-out warnings and `UnreportedPrintErrors` can count through it, and the latter shrinks to one assertion. `PrintTo` and `LinkName` keep the parameter names readable and stop gtest from dumping a 2.9 KB string.

Elsewhere, `PrintQR` switches to a shared `QrFormOf` table so that printing and checking cannot disagree about the form. The module test pins each ESC/POS form's limit at the boundary. The layout test takes over the empty-data `PrintBarcode` assertion, adds the size boundaries for image and non-image forms, and checks the warn line. Since those lower layers pin the exact limits, the service test only needs one clearly oversized value.

The service test should pin down several things. Each of the three replies is 200. Each printed job has exactly the three commands, with the QR footer line and the consumer host still on paper. There are exactly three warn lines with the reason. `/barcode` with the same link returns 400 and exactly `why`, and the sink's connection count does not change. For PDF, the sale still saves `document.pdf` with the footer text and logs exactly one warning.